When I export a wireframe DXF without a lattice computed on the section page, the full-density lattice is built synchronously and the main window freezes until it finishes. The build should run on a worker thread while the window keeps processing events, so large scans don't lock up the UI.

The "Export Wireframe DXF" action falls back to computing the whole lattice at full density when the section page never started one. That work probably runs on the GUI thread inside the action handler, so the event loop is starved until the export is written. I'll move the lattice build onto a worker and have the action wait in a way that keeps pumping events, for example a local event loop or a watcher on a future. That way trigger() still returns only once the file exists, and callers and this test keep their synchronous behaviour. Pure fire-and-forget would break that, because the DXF wouldn't be there yet when trigger() returns.

The test should pin down responsiveness without relying on timings. A zero-interval QTimer started before trigger() and stopped after it can only tick if the event loop ran during the export, so ticks > 0 proves events were processed. The existing checks still confirm the summary matches computeLatticeSegments at full density. I still need to look at how errors and cancellation propagate back from the worker.